Listening to an imported recording's clips is slow. Every sentence is cut, resampled and scored one at a time on the calling thread, so a long recording keeps a single core busy while the others sit idle, and the user waits. The import should be able to hand clip listening several scorers, for example one per core, and have them all hear clips at once. The checks must still come back in the sentences' order, progress must still be reported once per sentence in that order on the calling thread, and cancelling must still stop the listening.

Today `listenToClips` walks the sentences in order. For each one it cuts the clip with `SentenceCutter`, resamples it to `speechSampleRate` with `bandLimitedResampling`, scores it with the single `listening.scorer`, sets the verdict, appends the check and calls `listened()`. Each of these steps waits for the one before it, so the work runs on one core. The cutter reads the recording in order, which means cutting has to stay on the calling thread. Resampling and scoring a clip do not depend on any other clip, so they can run elsewhere.

`ClipListening` will therefore carry a vector of `SpeechScorer*` instead of one reference, and the caller will need to build it, probably with one scorer per core. Clip n goes to scorer n modulo the number of scorers, so each scorer only ever hears one clip at a time and needs no locking of its own. I keep a deque of pending checks, each paired with a future from `std::async`. Before a new clip is started, once the deque already holds as many clips as there are scorers, I finish the front entry. That bounds the work in flight and guarantees the scorer about to be reused has finished its previous clip. Finishing always takes the front, so checks are appended and `listened()` is called in sentence order on the calling thread, and the remaining entries are drained after the loop. A clip whose samples are empty gets no task: the future stays invalid and the percent stays 0, as it does now. The lambda copies the samples and the text, because the cutter's span may not outlive the next cut.

If the work is cancelled partway through, returning `std::nullopt` destroys the deque, and the futures from `std::async` block until their tasks end, so the scorers stay alive for as long as they are in use. Tests should pin down that the checks come out in order, that the results match a single scorer's, that with one scorer the behaviour is unchanged, that empty clips are handled, and that the number of `listened()` calls equals the number of sentences.